A tiny crafted PNG can make the image loader ask for huge amounts of memory. A file of only a few dozen bytes can declare an ancillary chunk (text, compressed text, ICC profile, EXIF, suggested palette, calibration, or an unknown private chunk) of one or two gigabytes. Libpng allocates the buffer for that chunk before it discovers the file is cut short. The same happens when the PNG sits inside an icon or a BMP. Such files should be refused as truncated, and memory use should stay small, in every one of those containers.

Today a PNG goes through libpng in several places: our own PNG reader, PNG images embedded in a .ico, and BMP files whose compression field says BI_PNG. In each case libpng reads an ancillary chunk by trusting its declared length and allocating a buffer of that size before it reads the data. A 57-byte file whose chunk header announces close to 2 GiB therefore produces a large allocation, or a failed one, instead of a quick "le fichier est tronqué." error. Nothing in the length check stops it, because libpng's default user chunk limit is far above any reasonable size.

I want one bound, written once next to the other decoding limits: octets_bloc_png_max at 8 MiB, counting decompressed data too, and blocs_png_max at 1000 chunks kept per image. The figure of 8 MiB leaves room for the largest real ICC profiles, which run from 1 to 4 MiB, and it is far above any normal text or EXIF chunk. Each place that sets up a libpng read then applies both settings. The cleaner option might be a single shared setup helper in the code paths for the PNG reader, the icon and the BMP. I still need to check that the ICO and BMP decoders really reach the same libpng configuration, and not a path of their own through Qt. The Qt-delegation code is being reworked at the same time, so I have to look at where BMP now goes.

Lowering the limit is better than pre-scanning the chunk headers ourselves. Libpng already enforces the limit for every ancillary chunk type, and a chunk it does not know goes through the same check. A scanner of our own would have to repeat libpng's parsing and would drift from it over time. The error from an oversized chunk that is also truncated still has to come out as the truncation message. So I need to check that libpng reports the short read before, or instead of, the size refusal. If it does not, I need to map that error to the same French message.

There are edge cases. The 1 GiB cases test a size that is merely large, while 2³¹−1 is the largest length the PNG format allows. iCCP and zTXt declare compressed sizes, so their decompressed output needs the same cap. sPLT, pCAL and sCAL go through their own handlers in libpng, not the text path, so each must be covered. Unknown chunks such as prIv go through the user-chunk path.

For the test, I build the PNG header of a 16×16 RGB image, take its first 33 bytes, and add a chunk header with the huge length plus 16 bytes of payload. Then I wrap that PNG in an icon with the existing helper, and in a hand-built 54-byte BMP header with compression 5. For each case the decode must fail with the truncation message. To prove that nothing large was allocated, I reset the peak resident memory by writing "5" to /proc/self/clear_refs. I then read VmHWM from /proc/self/status before and after the decode, and require growth under 50 MiB.

This test only works on Linux. If the reset fails, the test should stop rather than pass quietly, so it asserts on the reset. Resident memory measures touched pages, not reserved ones. Libpng's allocation is probably zeroed or written, but I should confirm that the check catches the failure before the fix, so that the test actually tests something.